A contact's stored country row can only be written whole today. Changing where a contact was worked (DXCC entity, zones, continent, prefix) means rewriting its band, mode and confirmation bits too. A way is wanted to correct just the place while keeping those other values as they are.

ContactCountries has put, which writes the whole jurnal_country row: place, band, mode and the qsl bits. It also has narrow updates for mode, band and confirmations. Nothing updates only the place fields. To correct a country assignment, a caller has to call put again and supply band, mode and qsl it may not have at hand. That risks clobbering confirmations that came from LoTW or eQSL. I'll add replacePlace(contact, place) backed by its own prepared statement, m_place. It updates dxcc, cqz, ituz, cont, pfx and from_file WHERE contact matches. This follows the existing pattern of one statement per narrow update and avoids a read-modify-write through m_get plus m_put.

The statement must be cleared in detach() and included in the m_prepared validity check, like the others. Continent and wpx go through nonNull so empty strings don't turn into NULL. If no row exists, the UPDATE touches nothing and still returns SQLITE_DONE, which is why the comment limits it to contacts that have a row. A test should check that band, mode and qsl survive a replacement, that every place column changes, and that a missing contact leaves the table unchanged.